If the program dies partway through a rename or an undo, the next start does not notice. Files can be left under half-applied names with no log, so "Undo Last" cannot put them back, and a finished undo may be undone twice. Start-up should settle such batches and say what it found.

Today a batch writes its undo or recovery log only at the end, in `WriteRecoveryLog` or through the rename path. A kill between the first move and that write leaves files moved and nothing on disk that `ListUndoLogs` can offer. The rename and undo code now keeps a per-batch journal in the undo folder, so this header needs one entry point that start-up calls before `UpdateUndoButtonState`. That entry turns every journal no running process holds into an ordinary log and then deletes the journal. I want recovery to only write logs and never move files itself. A half-finished batch then becomes something "Undo Last" handles the same way it handles any other log, and the user decides. A journal that cannot be parsed stays in place and is reported, not guessed at.

The result struct has to tell the different outcomes apart so the status text can be accurate. It separates files to put back from cut-short renames and cut-short undos. It also counts finished renames that only lacked their log, finished undos whose old log was already deleted, and batches where nothing had moved. On top of that it carries written paths, unreadable journals and errors. Tests should pin down several cases: a batch that ends normally leaves no journal, and a failed journal write changes nothing. A batch whose log failed keeps its journal, and the next start writes that log once. A damaged journal is left alone, and recovery never produces a duplicate log.